In the plot window, the right-click menu has only three commands: copy, save and print. Once a new interval is drawn, the user cannot get back to an earlier one, and cannot step forward again afterwards. There are no keys to zoom, and the scale cannot be hidden. Wanted: "Indietro" (Alt+Left or Backspace) and "Avanti" (Alt+Right) to move through the intervals drawn. + and − should zoom around the readout's cursor, and a checkable "Scala" item (Ctrl+L) should show or hide the scale.

PlotMenu today holds only the window and the QMenu, which it builds on first use. Run handles Ctrl+C, Ctrl+S, Ctrl+P and the menu keys. Items enables every action when something is drawn and disables them all otherwise. For the new commands the header needs to keep pointers to the back, forward and scale actions, all owned by the menu. That is because their state changes after the menu is built: back and forward follow the window's history (CanGoBack and CanGoForward), and the scale item's check mark follows ScaleShown. Items refreshes those states each time the menu is asked for: the check mark before the blanket "drawn" enabling, back and forward after it. The Ctrl+L key goes into a constant on the class so that Run and the menu item share it. QKeySequence has no standard key for this, unlike Back and Forward, which explains the QKeyCombination include.

Backspace counts only with no modifiers. Plus and minus should ignore Shift and the keypad modifier, since typing + usually needs Shift. The header comment should list the new keys. A test has to pin down the menu order, including the two separators and each item's shortcut. It also has to check that after two plots are drawn, "Avanti" alone is disabled. The window side (history, GoBack, ZoomAtCursor, SetScaleShown) still needs to be written, or checked, in TForm2.